After a metafile is read, the bytes its records used while being handed to the player go back to the reading thread's memory charge before the records themselves are freed. The same happens with the WMF records rewritten for bitmaps. For a while, memory is counted as free while it is still held. Freeing should always come first. A test should cover a metafile whose records alone are large.

In ReadEMF the `played` vector is declared before its holder `playedHeld`. Locals are destroyed in reverse order, so the holder goes first and gives its bytes back to the load's memory while `played` still owns its storage. WmfBitmapsAsRgb has the same order with `out` and `outHeld`. The charge briefly undercounts, and another load could be allowed to take memory that is not yet freed. The fix is to declare each holder before its vector, so the vector's destructor runs first. Stack unwinding also runs in reverse order, so this covers normal return and probably also a refusal such as Refuse(TMetafileRefusal::OverBudget) that leaves early. I could instead clear and shrink the vector by hand before each release, but that has to be repeated on every exit path and is easy to miss. The comments next to these declarations should say why the order matters.

The existing test, WhatGoesBackToTheChargeIsFreedFirst, has cases for painted surfaces and a shrunk bitmap, but none where the played records are the large part. I'll add a "records only" EMF: a GDI comment with 24 MB of data plus a small rectangle, 400 by 400, with no MaxSide. To build it, a small helper makes a comment body of a given length. This pins down that the played copy is freed before its bytes are returned.